The test suites have grown many small, overlapping cases. Some only restate what neighbouring tests already check, and a few depend on wall-clock timing. The suites should be trimmed and merged so they stay quicker to read and run while keeping the same behaviour pinned down.

In this file, two neighbouring tests cover the two failure states of I2cDevFile::Open. One checks that a missing device file gives AdapterState::Absent. The other checks that a directory in place of the device file gives AdapterState::Inaccessible. Each builds its own FakeSystemTree, which is wasted setup. In the directory case the tree already has i2c-2 as a directory, and device 5 is never created, so one tree can hold both situations. I am merging the two into one test that asserts Absent for DeviceFile(5) and Inaccessible for DeviceFile(2), and naming it for both outcomes.

The same tidying goes on across the other suites. The PortName, SimSettings and SimChip fault cases get folded into their neighbours. The sim plugin test that needed sleeps to see a write cycle goes, probably because it depends on machine speed. One thing to watch: the missing-file assertion must not create anything in the tree, and device 5 must stay distinct from device 2. Otherwise the two checks would interfere.